Converting CP-1251 text to UTF-8 currently carries its own copy of the UTF-16 to UTF-8 conversion. The shared wide-to-UTF-8 helper works only on NUL-terminated input. There should be one conversion routine that takes a length, so both callers share the same behaviour.

Cp1251ToUtf8 builds a std::wstring by mapping each byte through Cp1251Character. It then calls WideCharToMultiByte twice by hand, first to size the buffer and then to fill it, with an early return for empty input. The shared Utf8FromWide already does the same job, but it takes a const wchar_t* and passes -1 as the length. Because of that it depends on a terminating NUL: it pops the NUL off the result and treats a size of at most 1 as empty. If a view with an explicit length were passed that way, the conversion would stop at the first embedded NUL, or would read past a view that is not terminated. So I'm changing Utf8FromWide to take std::wstring_view and pass text.size() as the length. Empty input returns early, and there is no NUL left to pop.

Cp1251ToUtf8 then just returns Utf8FromWide(wide), and this file includes the header that declares it. Any other caller that passes a wchar_t* still converts through the view constructor. Those callers probably need a look, in case one relies on the old stop-at-NUL behaviour. Tests should check that empty input gives an empty string, that Cyrillic CP-1251 bytes round-trip to the expected UTF-8, and that an embedded zero byte survives the conversion.